In dialogs, pressing Enter always clicks the default button, even when another button has the focus. Users expect Enter to activate the focused button, and to fall back to the default button only when the focus is on something that is not a button. Separately, in a memo that does not accept returns, an OnKeyPress handler never sees the Enter key, so applications cannot react to it.

Today TButton's CM_DIALOGKEY handling clicks on VK_RETURN whenever default_ is set, and it ignores which control holds the focus. When the user tabs to another button and presses Enter, the default button fires, which is wrong. I plan to look up the focused control with FindControl(GetFocus()). A button counts as active for Enter if it is Focused() itself, or if it is the default and the focused control is not a TButton. Escape keeps its current rule based on cancel_, and the enabled_ and visible_ checks stay as they are. Edge cases: the focus may be on a window the framework doesn't own, so the lookup returns null and the default button should win. A disabled focused button must not click.

In TCustomMemo::WndProc, a WM_CHAR carrying '\r' is swallowed before TCustomEdit sees it when wantReturns_ is false, so OnKeyPress never fires. I plan to move the filtering into a DoKeyPress override declared in the header. It calls the base first, so the handler sees the key, and only then zeroes the Enter. Tests should pin down four things: Enter on a focused non-default button, Enter from an edit reaching the default button, the OnKeyPress call in a memo, and no newline being inserted.